Copying an experiment file's records into a new file is slower than it should be, because every key and value is copied into a fresh string on each record. With large files this adds up. The copy should avoid that work and produce exactly the same records.

Today `new_records` walks the records from "      DESCR " through `for_each_from`, whose callback receives `const std::string&` key and value. It keeps the last key in a `std::string copied`, so each new key costs a copy. It also wraps the value in a `std::string_view` only to trim trailing NULs before passing it to `keyed_record`. I am changing `for_each_from` to hand the callback `std::string_view`s. The lambda therefore takes views, and `copied` becomes a view too, which drops the per-record string copy. `value.substr` can be used directly.

Holding `copied` as a view across callbacks is only sound if `for_each_from` passes views into storage that lives for the whole walk, such as the slot's key table and the read buffer, and not into a per-record temporary. I still need to confirm that. `is_blank`, `len_trim_nul` and `keyed_record` also need a look to be sure they accept views. A test should pin the output: blank and repeated keys are still skipped, VERSION is still added when missing, and the result reports whether the ZZZZZZZZZZZZ last record was present.